The import is moving to committing its lines in groups, where a group is stored whole or not at all. The progress journal, though, still records each line as done the moment its own operations answer, plus a note before each risky insert. After a kill, a resumed run could then believe lines were stored when their group was never committed, and skip them for good. The journal has to record progress group by group, so that `zefora --resume` knows exactly which lines are stored for sure and which single group is in doubt. It must still store no line twice.

Today the journal has two kinds of progress entry. "D" carries a file and a line and sets that file's `lines_done`. "I" announces an insert and sets `insert_line` and `insert_key`. When loading finishes, any announced insert at or below `lines_done` is cleared. That model relies on the record manager committing every operation as it answers, so a line is stored once its last operation has answered and its "D" entry follows.

With grouped commits that no longer holds. A "D" entry written after a line answers can name a line whose group is later rolled back or never committed because the process died. Resume would then skip lines that are not in the archive. The journal has to speak in units of commit, not units of line.

My plan is one entry per group, appended just before the commit and inside the group's transaction. It names the file, the last line the group holds, and the key 1 of the last income or commission record the group inserted. The key field is empty if the group inserted none. Commits follow one another, so seeing a later entry proves the earlier group was committed.

`Load` keeps the last entry aside, with file 4 meaning there is none. On each new "P" entry it promotes the previous one into `lines_done`. A "C" for the same file also promotes it, because the file's end is written only after its last group has committed. Whatever is still held at the end becomes the file's pending line and key. Resume can then settle the pending group by looking up the key in the archive. With an empty key, the group held only agent and payee lines, which can simply be done again.

I considered writing the entry after the commit instead. That leaves a gap: a death between the commit and the append would lose a stored group, and resume would redo it. Keeping a per-insert announcement is also unnecessary: because a group is all or nothing, the last insert's key is enough to tell whether the whole group landed.

There are some edge cases. A journal line cut off without its line end must still be ignored, so a partial "P\t1\t9\t" after entries for lines 7 and 8 has to leave `lines_done` at 7 with 8 pending. A "C" for file 0 must not disturb the group pending on file 2. A "C" for the file of the last group must clear its pending line and key. An empty key must round-trip through the hex encoding. The refusal cases (index out of range, a line that is not a number, a key that is not hex) need rewriting in the new "P" format with four fields, and the unknown-entry case stays as it is.

Outside this test, the importer has to call the new entry from the group's pre-commit hook. Resume has to use the pending line and key instead of the old insert fields, and the journal's header comment should describe groups. Probably the callers of the old per-line calls also need a look. The tests should pin down four things: every group but the last counts as stored; the last group is pending with its key until the file's end follows; a truncated tail is dropped; and malformed "P" entries are refused.